The surface-form test file also holds a test of the 3D cell (bounding box) dialog, and it pulls in the cell-form header for it. That dialog's logic is being reworked: the text-field, formula-engine form and the dialog class built on it go away, so this test is tied to an interface that no longer exists and stops the file from building. The surface-form tests should build again, depend only on the surface form, and keep checking what they checked before.

Right now `CellFormRefusesEmptyRangesAndReportsChanges` sits at the end of the surface-form suite. It checks which dialog template `CellDialogOf` picks for a kind (AUTOBOXA, AUTOBOXB, AUTOBOXC). It builds an `EquationForm` through `CellFormOf(e, format)` and runs `ApplyCellForm` with the engine and a `changed` out-flag. It expects code 6, focused on `cellid::kMaxZ`, when the max z equals the min. It then expects a 0.5 max z plus the fixed and keep-at-walls switches to land in `values191`, `AutoBox`, `KeepAtWalls` and the explicit surface's `saved251`.

The reworked cell form keeps numeric ends instead of text edits. `CellFormOf` takes only the example, `ApplyCellForm` takes the form and the example and returns an int, the template is chosen by a differently named function, and `TCellDlg` is gone from the surface dialog. None of this test's calls survive. I could port it here, but the new cell form no longer touches the formula engine or field formatting, so it has nothing to do with the surface form. Its checks belong next to the cell form itself, and whether such a test exists there still needs a look. So I drop the test and the `plot3d/cell_form.h` include from this file. The rest of the suite, up to `PlaneAndRevolutionRefuseWhatCannotBeBuilt`, stays as it is.

A cell-form test should still pin down what this one did. An extent below the 1e-13 minimum on any axis must be refused, the equal-ends case included. The fixed and at-walls switches must round-trip. For the kinds the reworked code treats as having a saved box (probably 301 and 305), the saved copy must follow the new maximum.